The lattice-type selector (Combo1) is still handled as a bare integer from 0 to 5 throughout the model, the parameter store, the simulation panel and their tests. Readers must remember that 3 means 面心点阵, 1 means 底心点阵 and 5 means "按空间群", and nothing stops a wrong number from slipping through. I want the selector, the space-group mapping and the stored parameter sets to work in terms of the core lattice type, so that the code reads by name and wrong values are rejected by the compiler. Saved files must stay byte for byte what they are today.

Today the model's Combo1 and setCombo1 take and return an int. The parameter-store tests pass plain numbers into fill and saveSet, with a default of 1, and compare Combo1() against 1 and 3. latticeTypeOfSpaceGroup returns an int. It takes the index of the first letter in the string "PCIF", maps A and B to 1, and gives 0 for anything it does not find. latticeTypeTip checks for `code != 4`, and the simulation panel has its own kSpaceGroupEntry constant for the sixth entry. The meaning of each number lives only in comments, such as "codes 0 to 4" and "(5)".

That is the weakness. The number 5 means "use the phase's space group" and is not a lattice type at all, yet it sits in the same int as the five real types. The "PCIF" index trick only works because those letters happen to line up with the codes, so it depends silently on list order. A panel-local constant duplicates knowledge that belongs to the lattice core. I will make the selector speak core::LatticeType end to end, with enumerators Simple, BaseCentred, BodyCentred, FaceCentred, Rhombic and SpaceGroup. latticeTypeOfSpaceGroup becomes an explicit branch: A, B or C gives BaseCentred, I gives BodyCentred, F gives FaceCentred, and everything else gives Simple. latticeTypeTip compares against Rhombic. The panel's chosenType compares against LatticeType::SpaceGroup.

I could instead add named int constants next to latticeTypeNames, the way kSpaceGroupEntry already does. That would still let any int through, and it would leave two sources of truth. An enum in core makes a wrong argument a compile error. The list position that the combo box and the store need comes from one conversion, core::latticeTypeCode, and the comment on latticeTypeNames will say so instead of listing numbers.

The edge cases carry over as they are. An empty space-group text still counts as primitive and gives Simple. An R group still gives Simple, because 菱形点阵 would remove reflections that such a phase shows. A stored set still holds the lattice type derived from the space group in place of "按空间群", since the store does not keep the space group itself. On disk the store must keep writing the same code it writes now. Byte identity of the store is already checked in the first-save test and in the English-versus-Chinese bytes test. Those checks should keep passing with no change to the expected bytes, and if they do not, the mapping is wrong.

Beyond the model header, Combo1/setCombo1, the store's read and write, the combo-box binding in the main window, and the simulation panel all need to be moved over, along with every test that calls setCombo1 with a number. I still need to look at the window binding, which has to turn a combo index into a type and back again.

For this test file, the helpers fill and saveSet take the enum, and saveSet defaults to BaseCentred, which is the old 1. The tests should check that an imported slot restores FaceCentred and that a never-filled slot leaves BaseCentred alone. They should also check that an "F d -3 m" entry saved under SpaceGroup comes back as FaceCentred. The table of space-group texts should also cover "I m -3 m", "C 1 2/m 1", "A m a 2", "R -3 m:H" and the empty text, each with its named type.